Unshrinking (the LZW "shrink" method) is slower than it needs to be on output. Every code's string is written to the output window one byte at a time, popped off a stack that holds the string in reverse. Long strings and highly compressible members pay a per-byte call cost for each character. Output should go through in bulk where possible, with the same bytes and the same byte count, the same stack-overflow error, and no change to how the window gets flushed.

Today Decode walks the prefix chain from the current code. It pushes each suffix onto T.Stack from index 0 upward, so the deepest part of the string ends up on top. It then emits the first byte with Put and drains the stack by repeatedly calling Put(T.Stack[--FStackTop]). Each Put goes through FDecoder.PutByte plus bookkeeping. The string sits in the stack in reverse order, so there is no contiguous run to copy.

If the stack fills from the end instead, it holds the string in reading order. Push then stores at --FStackTop, with FStackTop starting at kStackSize and meaning "first byte in use". The occupied part, from FStackTop to kStackSize, can then be written in one go through the PutBytes helper, which memcpy's into the window in runs and flushes whenever the window fills. The overflow check becomes FStackTop == 0 instead of FStackTop >= kStackSize, so the capacity is unchanged. The new PutStack method copies the kStackSize - FStackTop bytes, adds that many to FCount (as Put presumably does per byte, though that still needs a check), and resets FStackTop to kStackSize. The first byte still goes out through Put before the stack, so the order is preserved. An empty stack gives n = 0, which PutBytes handles as a no-op.

A test should decode shrunk members whose strings cross a window boundary and compare the output and the byte count against the old per-byte path. It should also check that a chain deep enough to exhaust the stack still raises E_STACKOVERFLOW, and that the window is flushed first.